The standalone-start test launches Velto under the user's real HOME, so it can read and write the user's actual settings. The settings tests take their home folders from whatever HOME holds. Every test that starts the app should run it in the build's own test home, never the user's, and should kill it if a test ends early.

Right now the AppRun wrapper lives only in the settings test file. It swaps HOME, starts VELTO_STANDALONE_PATH, puts HOME back, and kills the child when it is destroyed. The start-and-quit test doesn't use it. It starts a bare juce::ChildProcess with the inherited environment, so the app opens and saves the developer's own .config/Velto.settings. The settings tests build their per-test homes under the current HOME. I'll move AppRun into the shared appwindows helpers, next to findShown. I'll also add testHome(), which returns VELTO_TEST_HOME, so both test files pull the location from one place.

AppRun should create the home directory first. testHome() may not exist on a fresh build, and the start test passes it in directly, unlike the settings tests, which create their own child folders. The cstdlib include for setenv moves with AppRun. The start test should still assert run.started and, once it finds the window, do the same checks as now through run.app.